The world-step benchmark only times a step in which nothing happens. Zombies cannot die, bullets fly over every head, grenades never go off and there are no drops, so hits, kills, blasts, drops and pickups are never measured, and the 512-zombie target says nothing about a real fight. I want a second case where all of these happen in every timed step, and the run should fail if a fight step quietly skips any of them. The run should also fail when a case has no 512-zombie figure, instead of always exiting successfully.

Today `makeScene` builds one crowd with `hp = maxHp = 1e9f` ("hit, never killed"), 16 bullets at `y = 4` over everyone's head, and 4 grenades that are nowhere near going off. `restore` clears `drops` before each step. So the timed step is walking, biting, healing and box tests. The reporter prints the 512 median against the 250 µs target, and `main` returns 0 whatever happened, even if the 512 row never arrived. None of the expensive branches are ever measured: damage, death, the kill drop roll, grenade blasts and the pickup test.

I keep the crowd case as it is, so there is still a baseline with nothing hit, and I add a fight case next to it. I could turn the crowd case into a fight instead, but then we lose the comparison. I could also add counters inside the game code, but that changes the code under test. So I pull the zombie placement out of `makeScene` into a shared helper. It takes a flag that gives each kind the health the spawner gives it: boss 500, runner 25, exploder 40, healer 70, otherwise 50 per tier. The fight scene builds on that.

The fight scene has to make each event certain rather than likely. Each bullet starts 0.3 short of a chosen zombie's chest and moves 28 units a second. One step's travel at 1/60 s therefore puts its end point inside the zombie, as long as the zombie is clear of the boxes. I pick targets that are clear of boxes and not already aimed at. Half the bullets carry a fatal damage and half do 1, so there are both plain hits and kills. Grenades sit in the crowd with a fuse of half a step, so they go off in this step. Eight pickups are placed, half at radius 0.5 around the player and half at radius 10.

`restore` now has to reset everything a fight changes. That means `drops` from the scene, the kill counters, `killsNeeded`, `grenadeCount`, the gun level and a fixed gun damage, so the kills level the gun the same way every step. It also calls `srand(11)` so the drop rolls repeat. The old code set `playerMaxHp` to 100 and `playerHp` to 1e9. I set both to 1e9, so a health pickup never tops the player out and the player is still never beaten.

Before timing, I run one fight step and check the state it leaves. Hits are bullets that disappeared, since with a life of 1.4 nothing else ends one this soon. Kills come from `totalKills`, and blasts are grenades that disappeared. To count pickups and kill drops I use drop life: pickups are placed with life 10 and a kill's drop starts at 20, so I can tell them apart. Drops are checked only when there are at least 30 kills. At 15 % a drop, no drop at all is then under 1 %, so a miss means drops are broken, not unlucky. Any missing event calls `SkipWithError`. Otherwise the counts become counters that the summary prints. The fight case starts at 64 zombies, because a crowd of 1 has nothing worth killing.

The reporter now keeps a result per case at 512: the median, any error message and the counters. `main` prints both cases and returns 1 if either has no median, reporting the error or that the run is missing. What needs testing: a broken drop or grenade path must turn the fight case into an error and a failing exit, and repeated steps must report identical event counts.